Today only the default settings are checked byte for byte against a stored file. A key whose value differs from its default could change its JSON spelling or formatting, or fail to read back, and nothing would catch it. Settings trailers, presets and stored .tssp files all depend on those exact bytes. I want every stored key pinned, both as written and as read back.

The SlicerParams tests compare the default record's toJson() to a fixture and check a round trip. Defaults leave many paths unexercised: keys written only when they differ, number formatting of non-default values, and factor slots holding non-zero values. So I want a record with every field moved off its default. It comes from a shared helper header so other tests can reuse it. Its toJson() must equal a stored fixture, and reading that fixture back must give the same record. A round trip alone would not do, because a symmetric change to writer and reader would pass it unnoticed.

Some fields do not survive reading. TravelHeight comes out as null in the file, so fromJson leaves it at the default. FFactor and EFactor slots 0, 11 and 12 are apparently not stored, so they read back as 0. Rather than loosen the comparison, I adjust a copy of the moved record in exactly those fields and compare it with operator==. That way any other field that gets lost is still caught.